A sharded INSERT can be routed to the wrong shard. If the column list names both the shard key and a rowid alias (rowid, oid or _rowid_, in any case), SQLite stores whichever of the two comes later. The value it keeps as the key can then differ from the value the planner routed by, and the row lands on a shard it does not belong to. Such INSERTs should be refused with the usual "proven routing key" error, through both the planner and the raw-SQL road. The test files should also stop duplicating their catalog-table and translate helpers.

Today, shard-key inference reads an INSERT's column list, finds the shard-key column and treats its value as a proven SingleKey. It does not consider that the same list may also name rowid, OID or "_ROWID_". When the key column is the table's INTEGER PRIMARY KEY, SQLite treats those names as writes to the same storage, and the later assignment wins. So "INSERT INTO t (k, rowid) VALUES (1, 2)" is routed by 1 but stores 2. The UPDATE side already refuses rowid assignments on Int64 keys. It still lets "UPDATE s SET rowid = 5" through on the assumption that a text key is never the rowid alias. The new planner test expects that statement to be refused, so I need to check the UPDATE path while I'm here.

The fix belongs in inference rather than in each road. When any rowid alias appears in an INSERT column list alongside the key, the result should be Unconstrained. The planner then rejects it with "sharded INSERT requires a proven routing key for every row", and the raw-SQL road gets the same treatment without any extra code. I could try to work out which assignment wins by column order, but that depends on the table's declared primary key, which the catalog probably doesn't know. Refusing both orders is simpler and cannot be wrong. Matching the alias names has to ignore case and quoting. The NULL check should still run first, so "(k, rowid) VALUES (NULL, 1)" keeps reporting the non-null violation.

For tests, inference should return Unconstrained for "k, rowid", "OID, k" and a quoted "_ROWID_" on a text table, plus the NULL error case. The planner should refuse several column orders on t, and also the hilo table h. In this raw-road file, an INSERT on users listing id and rowid with bound parameters should fail with the routing-key diagnostic.

Separately, three test files each define the same catalog-table lambda, and two of them copy the translate pipeline. I'll move catalog_table into plan_test_fixture.h with an optional GeneratedPolicy. Translate moves into a shared front_test_util header under sql::testing, and the fixture re-exports it, so each file's table lambda gives way to calls to catalog_table.